The parameters menu has no way to reach the two quick settings, extension grade and wake-up service. Operators need them from the menu, as the toolbar's quick settings are meant to offer them as well. Separately, when the extension, account or trunk page is opened again, its grids keep whatever setup they had from the last visit instead of starting fresh. Each of those pages should set up its grids again every time it opens.

Right now buildMenus fills the "params" menu with parameter pages such as 虚拟路由, which calls openParameterPage(VirtualRoutesPage, 26). Nothing in that menu reaches the extension grade or wake-up quick actions. I'm adding a separator and two actions, 分机等级 and 叫醒服务, that call m_core.extensions().quickGrade() and quickWakeUp(). The object names, N1231 and N321311, are unclear in meaning. They probably need to match whatever names the rights or menu-visibility code looks up, so that still needs a look. Unlike the page entries, these actions don't go through openParameterPage, so they get no HasRight check at this point. I still need to confirm that quickGrade and quickWakeUp exist on the extensions object and do their own gating if any is needed.

For the grids, openParameterPage already returns early with ShowNoRight when HasRight(right) fails. Once the right check passes, and only for ExtensionPage, AccountPage or TrunkPage, I fetch the page from m_parameters. I call setUpAgain on every GridView child it has, which is why GridView.h must be included. I use findChildren rather than naming specific grids so that pages holding several grids are all covered. A null page is skipped. A test should check that each re-open of those three pages calls setUpAgain, that other pages and a denied right don't, and that the two new actions trigger the quick methods.